Recalculating the depth column from a first value, step and last value loses precision on long series. The dialog passes float parameters, and the main form writes back a float per-sample vector, so depths drift from the typed step. Depths should land on the exact decimal grid the user entered.

Today the dialog header keeps `newDepths_` as a FloatVector and `newStep_` as a float. `NewDepths()` hands that vector to the main form, which writes it sample by sample. The inputs are already float by the time the series is built, so a typed step such as 0.1 is not exact, and every depth inherits the error. Keeping the float vector and widening it afterwards would not help, because the decimal intent is already gone. So I have the dialog hold the whole `DepthSeries` in `series_`. That series now carries `gridFirst` and `gridStep` as doubles taken from the typed decimals, and I expose it through `NewSeries()`. The main form can then set the depth grid from those two numbers instead of copying floats.

I keep `NewDepths()` as a view onto `series_.depths`, because other callers may still use it. The OK path still reads `depths.front()`/`back()` and `series_.step`. I reset `series_` to empty on entry and on cancel, as the old code cleared the vector. A test should check that a long series built from a decimal step makes gridFirst + i*gridStep match the typed decimals. It should also check that the last value stays exact in FirstAndLast mode and that n = 1 still works.